After the compare stage, every thread that read small files in runs keeps its own 32 KiB run buffer for the rest of its life. The scanner holds that memory through the folder stages and beyond. The buffers should be given back once a stage's reads end, while reads stay as fast as they are now.

Right now RunReader::read takes its RunBuffers from a thread_local. Each digest thread that has ever read a run holds one buffer, sized to a full submission, until the thread exits. FoldersScanner calls returnFreeMemoryToSystem before the folder stages, but it cannot reclaim memory that is still owned by thread-locals. One option is to free the buffer at the end of every read call, but then each run would allocate again. Instead I'll keep a mutex-guarded pool of spare RunBuffers. Each read borrows one for the whole call and returns it in its destructor. A new header function, releaseSpareBuffers, drops the pool, and FoldersScanner calls it in finishFilteringDuplicatesFilesWithResultContainer.

Edge cases: a buffer in use during the release is not freed. It goes back to the pool afterwards, and a later read is free to take it. The pool is never destroyed, because a digest thread may still return a buffer while the process ends. The mutex is held only around taking, returning or releasing buffers, never across the reads themselves. A test should check that reads from several threads still hand over the right bytes, and that after a release the next read works with a fresh buffer.